In the schedule window, a squad's column can hold the same place-and-discipline pairing in two rows, and nothing stops the user from entering it. A squad may do a discipline at a given place only once. Committing a cell with such a duplicate should be refused with a clear warning that names the pairing and the squad.

Right now commitPanel checks only that the time parses, then calls model_->commit with Panel->chosenPlace(). applyStoredEntry does the same for a stored entry and gives up quietly when the time is unreadable. Neither one looks at the rest of the column. I'll add a private helper, acceptsPlace(index, tell), that asks the grid whether another row in the same column already has the chosen pairing. I'm assuming grid().rowWithPairing skips the row itself and returns a negative value when there is no match. I still need to check that. If no place is chosen the helper returns true, so empty choices behave as they do today. commitPanel calls it with tell set, and the warning text names the place and the column header. applyStoredEntry calls it silently so it refuses the same way it already refuses a bad time.

Separately, the form is meant to plug into the shell's document set-up callback through a new IScheduleForm interface. documentStatusChanged becomes an override there, with named status values in place of magic numbers. A test should enter a duplicate pairing in one column, expect exactly one warning, and confirm the panel stays open and nothing is committed.